The sound and music test suites each locate the shared test data folder (the ogg and mp3 tones under sound/) in their own way. One suite has a private `TestData` helper declared in its header. The music suite declares a helper of the same name. The FMod test builds paths from the `KIT_TEST_DATA` environment variable, falling back to a folder next to its source. That is three copies of the same lookup, and they can drift apart. I want every suite to get test data files, as contents or as paths, from one shared place, and the existing tests should keep reading the same files.

Right now the sound-loading tests call `TestData("sound/tone_mono_22050.ogg")` to get a file's bytes, then write those bytes into a temporary directory with `dir.Write`. The sound test header declares `std::string TestData(const std::string& name);` inside `namespace soundtest`. The music test header declares its own `TestData` in `namespace musictest`, with the comment "A file of the tests' data folder." The FMod test has a local `DataFile` helper. It reads the `KIT_TEST_DATA` environment variable, and if that is unset it falls back to `std::filesystem::path(__FILE__).parent_path().parent_path() / "data"`. It then returns a path, not contents, because `FSOUND_Sample_Load` takes a filename.

The underlying problem is duplication. Each suite carries its own copy of the knowledge of where test data lives. If the environment variable or the fallback layout changes, each copy has to be fixed separately. The two `TestData` declarations are probably defined in separate support sources that I still need to look at and delete. The wanted outcome is a single support header that sits alongside the existing `tests/support/TempDir.h`. It would give one function to read a data file's contents and one to produce its path. The reader would be built on the path function, so the `KIT_TEST_DATA` logic lives in exactly one place.

I considered keeping the name `TestData` and only moving its definition. But a name that says whether you get bytes or a path reads better at call sites, now that both flavours exist. So I'm using `ReadTestData` for contents and `TestDataPath` for paths, both in a `testsupport` namespace. To keep the many existing call sites short, the soundtest and musictest headers can pull `ReadTestData` in with a using-declaration. That replaces the old function declarations, and the tests in those namespaces keep calling it unqualified. The FMod test lives in an anonymous namespace, not in musictest or soundtest, so it would call `testsupport::TestDataPath` fully qualified. Its `<filesystem>` include can go once `DataFile` is removed, as long as nothing else in that file uses it. I should check that before dropping it.

In this file the edit is mechanical: every `TestData(...)` becomes `ReadTestData(...)`. Nothing else here changes. The file names, the cache assertions and the odd-length and overlong-name cases all stay as they are. The same renaming runs through the FMod music tests, the Bass layer and Bass music tests, the FMod library test, the SDL disk-output test and the DSoundManager threading test.

There are a few edge cases. The fallback path is computed from `__FILE__`. If that computation moves into a support source under `tests/support`, then parent-of-parent may resolve to a different place than it did from the FMod test's own directory. The shared helper has to compute the data root so that it still lands on the same data folder. Reading must be binary and must handle files with embedded zero bytes, because ogg and mp3 contents go straight into `dir.Write`. A missing file should fail loudly, not return an empty string that the later asserts would misreport as a decoder failure.

No new test is strictly needed, since the existing suites exercise the helper on every run. What they pin down is that all three tone files are still found with and without `KIT_TEST_DATA` set. Tests such as `OggIsDecodedOnceAndCachedBesideItsStamp` and the FMod one expecting a length of 4410 and a frequency of 22050 should pass unchanged. That shows the same bytes arrive through the new path.